The demo's main loop has no hookup to the player profiles and gives the profile system no access to the audio. Nothing in the demo picks a current profile, changes the sound volume or puts profile information on screen. The demo should use the profile and game-manager layer so that profiles, volume and audio can be exercised and seen while it runs.

Today main builds the scene, calls StartDemoScript, then constructs DemoAudio and runs the system loop. FrameFunc updates the smoke, the timer and the ball, and RenderFunc draws the ball text and demotext. There is no profile layer. The demo script is now expected to make "Demo" the current profile when none is loaded and to step the sound volume through the AudioManager, so that layer has to exist and be handed the AudioManager before the script runs. I'll add a small demoprofiles module with Start, Update, Render and Stop, and let DemoAudio expose its AudioManager through a getter.

Order matters. DemoAudio must be constructed first, then demoprofiles::Start(g_kes, audio.GetAudioManager()), and only then StartDemoScript, so the script finds the game manager and its audio. Stop runs right after System_Start returns, while audio is still alive and before g_audio is cleared. Per frame, Update goes next to the timer and Render draws with the system font before EndScene. The AudioManager may have no device, and the module probably has to cope with that. Tests should pin down that the script selects the profile and that the volume wraps from the quietest step back to full.